The command-line builder needs three fixes. Today it takes any file as the viewer template, even one that is not a viewer program. When a picture can be made at no size at all, such as a 1 × 300 strip, the builder should name that picture once for each version that failed, in both the 240 × 160 and 60 × 40 sizes. Its summary line should count only the slides that actually show a picture. The builder's own tests must also keep passing against the stricter template check, and other CLI test files need to drive the builder the same way.

This test file has its own way of running the builder. It defines a RunResult with the exit status and the merged output, a Quote helper for shell quoting, and a RunBuilder that changes into the work directory, calls popen on VARNEL_BUILD_EXECUTABLE with every argument quoted and 2>&1, and reads back the status with WIFEXITED and WEXITSTATUS. A new output-safety test file needs exactly the same runner. Copying it there would give two versions that could drift apart, so I am moving RunResult and RunBuilder into a shared tests/cli/builder_process.h. This file will then only pull them in with using declarations.

The Show fixture writes Src.res as 3000 bytes of 0x11, and the first test checks that byte 0 of slide.gba is 0x11. The builder is about to refuse a template that does not look like a viewer program. Elsewhere the template writer marks its bytes as a viewer program only when the length is at least 0xC0. So a plain run of 0x11 would now be rejected, and every test here would fail for the wrong reason. I am switching the fixture to FakeViewerProgram(3000, 0x11). The marking probably overwrites the first few bytes, so byte 0 no longer proves the template was copied. Byte 4 still carries the fill value, so that is the one the test checks. Exactly which bytes the marker covers still needs a look when I write the helper.

The real behaviour change is a picture for which no version can be made. A 1 × 300 BMP scales to zero width at full size. At the two smaller sizes one side shrinks while the other grows, so neither fits. The library-level test gets the same picture. I want the CLI to report each failed version on its own, as the picture path followed by ": the 240 x 160 version could not be made" and the same wording for 60 x 40. The user should see both failures, not just the first, and know which sizes went wrong.

The count needs care. The image header still records pictureCount 2 for thin.bmp plus a.bmp, because the slot exists in the list. The summary line, though, should say "thin.gba (1 pictures)", counting only slides that show something. Using the header count there would overstate what the viewer displays. The exit status should be 3, which I take to be the partial-failure code, alongside the partial.gba case just above. I place the new case right after that case so it reuses the same Show directory and the a.bmp picture.

The test should pin down exit status 3, both per-version messages with the full path prefix, the summary wording with 1, and a header pictureCount of 2. Together these separate "the slot is kept" from "the slide is counted". The --help check that follows stays as it is.

The template change reaches further. The library tests' WriteTemplate must mark its bytes, and its smallest size moves from 0 to 192. The test that builds too many pictures needs a 200-byte template, and the message for an oversized template changes to "more than 600000 bytes". These live in other files, but the same template rule drives them all.